A score submission channel has no cap on the number of items it keeps, and one reply from a score endpoint can hold any number of records. A hostile or broken endpoint can therefore grow a channel without end, or send a reply big enough that merging it stalls the frame. Both should be bounded, so that a bad endpoint cannot bloat memory or hold up rendering.

Right now scoresub_parse_reply reads every well-formed record of a reply. A record runs L bytes, L is given by 8 hex digits at its start, and reading stops only when L is under SCORE_RECORD_MIN or runs past the end. A channel starts with SCORESUB_ITEMS_START items, and nothing I can see in this header limits how far it grows. Each merge walks the channel's items, so the cost is the size of the reply times the size of the channel, and both are set by the endpoint. I am adding two limits next to the other SCORESUB constants. SCORESUB_ITEMS_MAX caps the items a channel keeps, best first, so the worst entries are the ones dropped. SCORE_RECORDS_MAX caps the records taken from one reply. I prefer a fixed count over a cap on reply bytes, because the merge cost grows with the number of records, and a record can be small. Capping only the channel would leave the merge of one huge reply unbounded, which is why both limits are needed.

I also update the comment on scoresub_parse_reply to say it returns at most SCORE_RECORDS_MAX records. The parser itself, and the merge code that trims to SCORESUB_ITEMS_MAX, probably live in the implementation and still need a look. Tests should pin down three things: a reply with more than SCORE_RECORDS_MAX valid records gives exactly that many, in order; skipped malformed records do not use up the cap; and a channel that gets more than SCORESUB_ITEMS_MAX items keeps the best ones.